The capture module's header now lives at a different path, and its hook set has gained another member. The system-capture tests must still build and keep their behaviour: system sound backend, rate text fixed at "5512", and every error box collected.

The SystemCapture fixture includes the old capture header. In SetUp it hands Module1::SetHooks a braced list of two lambdas matched by position: the first returns "5512" as the rate text, the second records each error box into boxes_. The include has to follow the module to its new location, as the other test files and sources that use it do. Positional initialisation is also fragile now that the hooks hold more members. A later reordering could quietly swap which lambda lands where, and the new block hook would be left implicit.

I will name each member with designated initialisers: rate_text, error_box, and block_done set explicitly to nullptr. That way the fixture states plainly that it doesn't watch finished blocks. The designators must follow the struct's declaration order, and the build needs C++20 for them. The existing SystemCapture cases should pin down that the rate still reads "5512", that boxes still reach boxes_, and that leaving the block hook empty is harmless.